The calculator engine's tests include one that steps through a short key sequence and checks every internal state flag after each key. That test mostly repeats what the key-sequence and result-format tests already prove through the display, and it ties the suite to internals. It should go, leaving a leaner suite that tests observable behaviour, in line with the trimming of overlapping tests elsewhere.

The test `EtatsDuTableau` feeds "4.5", then '*', then "2=", then 'c' to a `MoteurCalcul`. Across the steps it checks `saisie`, `operation`, `total`, `nombre_saisi`, `virgule_saisie`, `resultat_affiche` and `affichage`. Only the displayed results are really observable. The others are bookkeeping details, such as `total` going back to 0 after '=' or the comma flag clearing after an operator. `SequencesDeTouches` already compares `affiche_apres` against expected displays for whole key strings, and `FormatDuResultat` covers how a total is formatted. Keeping a step-by-step test of internal state means any internal refactor breaks a test even when the user sees no difference. That is the same kind of overlap I am trimming in the logo, balloon placement and menu tests.

I could turn the test into display-only checks instead. Its two concrete expectations are a 20-wide field with "9" right-aligned after "4.5*2=", and "0" after 'c'. I need to check that the `SequencesDeTouches` table has equivalent rows, and add them there if not, so no observable behaviour loses coverage. The accessors may still be used by the interface code, so whether they stay needs a separate look. Here I only remove the test.